The slicer engine's low-pass filter math is tangled into the effect class. The only way for a test to check the cookbook coefficients is to build a whole engine rig, poke the voice cutoff, resonance and host sample rate fields, call updateFilter, and read them back off the filter member. The engine state is also being made private. I want the coefficient calculation to be callable on its own, taking cutoff, resonance and sample rate and returning the five coefficients with identical bits. The portable-math tests should check it directly and keep pinning the same expected values.

Right now SlicerEffect::updateFilter does everything inline. It reads hostSampleRate and falls back to kFallbackSampleRate below kMinSampleRate. It maps voiceCutoff to 40 Hz plus up to 10 kHz, capped at 0.45 times the rate. It derives the bandwidth from resonance, then gets alpha from portableSin and portableSinh, and stores b0, b1, b2, a1 and a2 as floats into the filter member. The portable-math test for these coefficients depends on all of that. It builds an EngineRig, writes the three inputs straight into the effect's public fields, calls updateFilter, and compares the bits. That route stops working once the class becomes SlicerEngine with its fields held privately in an EngineState, reachable only through stateOf in white-box tests.

I'm pulling the math out into a free function, lowPassCoefficients(cutoff, resonance, sampleRate), in engine/low_pass.h. It returns a BiquadCoefficients value, and updateFilter shrinks to one assignment into filter. I could have had the test reach voiceCutoff and friends through stateOf and still call updateFilter. That would keep a pure function of three numbers hidden behind engine state for no reason. The free function lets the test drop the rig entirely.

The constants that belong only to the filter (kTwoPi, kHalfLn2, kMinCutoffHz, kCutoffRangeHz, kMaxCutoffToRate) move with it. The arithmetic has to stay bit-for-bit the same. That means the same double-precision steps, the same order of division by a0, and the same clampUnit on cutoff and resonance. The low-rate fallback and the Nyquist cap have to survive as well. The test cases include 11025 Hz at full cutoff, which exercises the 0.45 cap, so any drift shows up in the expected bit patterns.

In this test file, I include the new header and switch the pitch-ratio test from SlicerEffect::kPitchRatioCount to SlicerEngine::kPitchRatioCount. That test now reads pitchRatios through stateOf(*rig.effect), since the table lives in the engine state now. The filter test loops over the cases, calls lowPassCoefficients directly and compares all five coefficients against the same hex values as before. Those expected values stay exactly as they are, because they are what proves the extraction changed nothing. Other tests, such as the waveform view ones, need the same move to stateOf and to the SlicerEngine name for kBufferCapacity.